Several constraint-line passes get slow on large terrains. After an update, each constraint end is checked against the terrain points by scanning the whole point list. The pass that deletes constraints crossing an earlier kept one, without sharing an end, tests every pair of lines. With many thousands of points and constraints this becomes quadratic and noticeably stalls editing. I want these passes to scale well while deleting exactly the same constraints, in exactly the same order, as today. Undo history and the resulting terrain must not change.

Today the refresh hooks and the orphan cleanup read each constraint and call FindPointAt on both ends. FindPointAt walks the point list until a point coincides with the place. The crossing pass works on pairs, and its rule is what I need to keep. For each kept line i, every later line j that shares no end with it and satisfies ConstraintsCross is deleted. The list then closes up and j is tested again. So a constraint goes because of the first kept line that crosses it, and deletions come out grouped by that taker.

For the point lookups, a grid private to the terrain passes already does what I need. It buckets points by cell, looks at the 3 by 3 neighbourhood, and returns the lowest index that an accept callback takes. That lowest-index rule gives the same answer as FindPointAt's first match. I'll move that grid into a shared geometry header. Then I'll wrap it in a small index over a point list that honours the `except` guid, and use it in both refresh hooks and in DropOrphanConstraints. For crossings I'd rather not build a sweep-line structure. A segment grid fits the same style. I'll take lines in list order, query only the kept lines whose cells a line's box touches, and add a line to the grid only if it survives. Recording (taker, constraint) pairs and sorting them reproduces the pairwise deletion order. I'll expose the result as a static function that returns indices, so the pass itself and a test can both use it.

The edge cases drive the details. Lines that share an end must be skipped exactly as before. Coordinates around 6.6e6 can round, so the boxes need widening slightly; otherwise a pair the crossing test accepts could sit in cells the grid never visits. The cell size comes from the mean line extent and the overall span. That keeps long nearly-parallel runs from being registered in too many cells or flooding single cells. Fewer than two constraints returns nothing. The index holds a reference to the list, so that list has to outlive it and stay unchanged.

The test should keep a literal pairwise reference, with the erase-and-retest loop, and require the grid result to equal it element for element. The random layouts should cover scattered short lines, a crowded layout where many lines start on shared points, long parallel runs crossed occasionally, and scattered short lines offset far from the origin. Sizes should grow across rounds. In every layout except the crowded one, the reference must be non-empty, so the test can't pass with both sides returning nothing.